The sub-editors of the scenario editor each keep their own idea of how long a page line can be. The main text editor carries a private copy of the reader's limit on a "main " line, and each modal editor is declared in its own header. These drift apart. The editors should share one definition of the script text limits and one list of the modal editors, so a page they write is always read back intact.

Today the main text editor's reload joins the pieces of a page into one string. It stops appending once text.size() plus the next piece would pass MAIN_TEXT_READ_MAX, a value of 394 kept in the main text header with a note about 399-byte lines. The choice editor separately widens blanks with SubEditorBlanksWiden bounded by CHOICE_TEXT_ENTRY_SIZE. Each limit is a local guess at what the page reader accepts, so if the reader or writer changes, the editors silently disagree.

I am moving the writing rules into a shared page-writing header. The main text bound becomes SCRIPT_MAIN_TEXT_MAX and the choice text goes through ScriptTextToken, sized by the buffer. I am also gathering MainTextEdit, ActionEdit, FaceEdit and ChoiceEdit into one page_editors.h rather than keeping per-header declarations. I am dropping MAIN_TEXT_READ_MAX outright so nothing can fall back to it. The callers of the removed declarations probably already reach page_editors.h through the headers, but that needs a check. A test should confirm two things: a main line right at the shared limit still reloads, while one past it is cut without a partial piece; and a choice text with blanks survives a write-and-read round trip.